When a curve's column assignment changes, the log plot window's matching control has to be updated. Today the code that maps each curve slot to that control, either the gamma ray/SP radio member or a check box, exists twice: once in the import hand-over and once in the model restore. The two copies must be kept in step by hand. I want a single place that owns this mapping, with the same behaviour in both callers.

Right now ImportHandOver::setLogPlotOptions gets the LogPlotWindow through Windows::ref and returns if it is closed. For GRColumn and SPColumn it enables or disables a member of ShowData1Button, with the member given by the offset from GRColumn. For the density, neutron, sonic, NMR porosity, Rt, Rxo and NMR permeability slots it picks the matching check box, sets its value and enables it from the assigned flag. Any other index is ignored. LogModelRestore has a file-local setPlotControl that does the same thing, plus a null check on the plot. The mapping names the window's own widgets, so it belongs on the window. I'll add a public member to LogPlotWindow that takes the slot index and the assigned flag, and move the switch into it. This is better than having one caller reuse the other's helper, because the helper is local to its file.

The isClosed check stays with each caller, so a window that closes as it opens is still left alone. The restore path keeps its null check. The header comment should state the expected index range. The window's source will need LASSlot.h, and both callers can then drop VCheckBox.h. Tests should pin down four things: GR and SP toggle the right radio member, each check-box slot is both ticked and enabled (or cleared and disabled), an index outside the mapping changes nothing, and a closed window is not touched.